When hot keys are active in the expression box, a capital B types nothing. The message shown when the formula then fails should say how to type b (Ctrl+B), as it already does for lowercase letters the hot keys take. Without that hint, the student cannot tell why "ABS(-3)" became "AS(-3)".

In the expression-box tests, a lowercase b empties the box and can be undone, and the message names the letter. For letters the hot keys take, the failure message ends with how to type each one with Ctrl. A capital B, Shift+B, is the same key code, 66. From the expected text, it probably types nothing rather than emptying the box. What still needs a look is whether the hot-key bookkeeping records that B as a taken letter, so that the explanation mentions it. The kinematics law box now routes its keys through the same HotKeyLetters helper and refuses a law that does not compile with that helper's explanation. So both boxes are covered if this case is pinned here.

The test types "ABS(-3)" into a fresh box and checks that the text is "AS(-3)", with only the B dropped. It then presses Return and checks that the shown message ends exactly with "Con las teclas rápidas activas, escribe b con Ctrl+B." The check uses endsWith, not equality, because the engine's reason comes first in the message.